The test for damaged CFType data runs a 3000-round random-corruption loop on top of checking every truncation. It slows the suite down and, being seeded random damage, pins no particular outcome. Trim the test to the deterministic truncation check.

Right now damagedListsGiveEmptyValue builds a binary dictionary with a name and a long list of integers. It checks that every strict prefix of that binary parses to a null value. Then it seeds std::srand with 12345 and runs 3000 rounds. Each round overwrites one to four random bytes and calls toData, toString and keys on whatever fromData returns. Those calls assert nothing, so the only thing the loop can catch is a crash. This pattern belongs in a fuzzer, not in a unit test that runs on every build. It also leans on std::rand, and that sequence is probably not the same across standard libraries.

I'll keep the truncation loop, because it states a clear contract: a cut-off binary is refused. I'll drop the random rounds and reword the comment to match. Once the loop is gone, nothing in the file probably needs <cstdlib> any more, so I'll remove that include too.